When an image is mounted, its path becomes the mount's source name, and it goes into the comma-separated FUSE option list as it is. If the path contains a comma, the text after the comma is read as a separate mount option. A file named "s,allow_other" silently turns on allow_other, and backslashes confuse the parser too. Whatever the image file is called, the whole path should remain the mount's source name, and no part of it should become a mount option. The mount should still work normally with the real disc contents.

Right now MountImage builds the options string by appending request.image after "fsname=" and passes it with "-o" to FUSE. The -o parser splits on commas, so any comma in the path ends the fsname value, and whatever follows is treated as an option of its own. A path like "s,allow_other" therefore produces fsname "s" plus allow_other. The parser also treats the character after a backslash literally, so backslashes in the path change how the rest is read.

I could refuse paths that contain commas, or pass the source name through some other channel. Refusing legitimate filenames is unfriendly, and the options string is the channel the code already uses. The cleaner fix is a small helper, EscapedOptionValue, that puts a backslash in front of every comma and every backslash in the path, and to use it only where the fsname value is appended. The fixed options before it stay as they are. Escaping backslashes matters as much as escaping commas: an input like "b\q,allow_other" or "c d\,allow_other.iso" has to come back unchanged as the name and must not let a comma slip through unescaped. Spaces need no escaping for the option parser. They only show up as \040 in mountinfo.

Other places that build option strings from user text probably deserve a look, but the image path is the one I know about.

The test should mount images whose names try to smuggle in allow_other: "s,allow_other", "b\q,allow_other" and "c d\,allow_other.iso". For each one it should check that the mount succeeds, that the tree is non-empty, and that LaunchMe has the sample disc's bytes. Then it reads the mount's line in /proc/self/mountinfo. That line escapes space, tab, newline and backslash as three-digit octal codes, so I need an Unescaped helper to compare the mount point and the source field against real strings. The fields are split on spaces. The source is the second field after the "-" separator and must equal the image path exactly. Neither the per-mount options (field 5) nor the super options (the third field after the separator) may contain allow_other.

For safety, the test asserts that at least four fields remain from the separator onward before indexing into them. Each iteration unmounts explicitly with fusermount3, so the next image can reuse the mount point, and the Unmount guard still covers early failures.